The Game Center interface can report achievements and load their descriptions, but it cannot list the local player's friends or look up their display names. Games that want friend leaderboards or social features need both, and they need them on every platform, including ones without a friend list.

Today the GameCenter interface is all pure virtuals: reportAchievement, loadAchievementDescriptions and similar. Any new pure virtual would force every backend, including the desktop one, to implement it. So I am adding loadFriends and loadPlayers as plain virtuals with a shared default. The default posts to RunLoop::main() and answers an empty list with "Game Center is unavailable". Only a backend that really has friends overrides them. The Facebook interface gets the same treatment for requestMyFriends and requestNewReadPermissions, so both services behave alike.

Friends come back as bare player ids. Aliases come from a second call that takes those ids and returns Player records holding playerId and alias. The error is a string, and an error means the list is empty. The default has to call back on the next turn and never synchronously, and it must tolerate a null completion. A test should check both: the callback does not fire before the run loop turns, and it then gets an empty vector with a non-empty error.